Screens can contain vertical force fields, but nothing covers what happens to them when an attempt restarts. Today they are not part of the registered element set, so their behaviour on a retry is unspecified. The wanted behaviour is narrow: when the screen's actors are reset for a new attempt, the force field should only pick up a fresh animation frame. Whatever state it was left in and its tick count carry over, and its emitter is not touched at all. This matters because a retry must not quietly switch a field back on or off.

The attempt-reset test builds a screen from a list of objects, calls ResetScreenActors, snapshots the scene and then checks every actor slot against an Owned table. For each slot the table says which words the reset takes back from the first snapshot. The other words must keep whatever value they had before the reset. The screen currently ends with the clock, which fills slots 62 to 65, so there are 66 actors. Force fields are not in the element registration at all, so I need to register them alongside the main-road elements before a screen can contain one.

I'll append a vertical force field at the end of the object list. The field takes two slots, 66 and 67. The total therefore becomes 68, and both the size assertion and the length of the owned vector have to follow. For slot 66 I only set randomFrame. Slot 67, which is probably the emitter, owns nothing, so the test asserts the reset leaves every word of it alone.

The subtle part is the randomFrame branch of the check. Right now it requires the ticks after reset to equal the first attempt's ticks, whether or not the slot owns its state. That is right for an actor whose reset also restores its state, but not for the force field. Its reset picks a new frame without restoring the state, so its ticks should stay as they were left. I'll tie the ticks expectation to o.state: the first snapshot's ticks when the state is owned, otherwise the previous ones. The frame check stays at "non-negative", because the frame is random. The other random-frame slots in this test probably own their state, so their expectation should not change, but I still need to check each of them. I could have added a separate ticks flag to Owned instead. But here the ticks reset goes together with the state reset, and a second flag would let the two disagree.

The test also runs two attempts with Disturb in between. That pins down that the field's state and ticks survive a disturbed run twice, not just on the first pass. The emitter must come through unchanged both times.